The comparison test for barcode and symbol elements checks where a symbol's graphic starts against the element's anchor point, clamped to the label edge. Symbols are now drawn as the page's own drawing fitted into the element's box, so that expectation is wrong. The test should instead check that the graphic starts where the page's drawing starts and still stays inside its box.

Today the start check in CompareElement takes the corner of the printed graphic that leads for the current turn. That is right for 90 or 180, left otherwise, and bottom for 180 or 270, top otherwise. It compares that corner with placed.startX and placed.startY clamped to region, which assumes the symbol keeps its own module size and begins at the element's corner. Now that the symbol is the page's rendering fitted into the box, the page's drawing can begin somewhere other than the element anchor. The right reference is the matching corner of the page's drawing. I mean shown, not a clamped anchor, and I pick its corner with the same turn rules as for printed. That also covers a symbol cut by the label's edge, so I drop the clamp and its comment.

The tolerance stays as it is: 3, plus twice m_nModuleWidthDots when a KBarcode has interpretation, to allow for a glyph's bearing. The box containment check with its 3-dot slack also stays. The failure message should say "the page's at" rather than "the element at". The test should pin down that the printed corner for each turn lies within that tolerance of the page drawing's corner, and that the graphic never spills out of placed.box.